The parallel pull pass scales poorly once the attractor count grows. Its blocks are only a fixed 32 rows tall, so at large counts a column's running sums change hands between workers after every small block of work. Each handoff moves those sums from one core's cache to another's, and that cost ends up comparable to the arithmetic itself. The pass should scale with thread count at large attractor counts. Small counts should behave as they do now. Results must stay bit-for-bit identical to the single-threaded loop.

The split cuts the symmetric pull loop into blocks of kRows rows by kColumns columns, with the first column block narrower so the last one ends on whole vectors. Block (i, j) waits for block (i, j-1) in the same band and block (i-1, j) above it. That keeps every sum in the single loop's order. kRows is fixed at 32. Each block writes the column sums asx/asy for its column range plus the carries of its own rows. So whenever band i+1 is taken by a different worker, those column sums have to move between caches. With 32-row bands, a run of a few thousand attractors has many bands, and each handoff is paid against only 32 rows of work per column.

The cure is to make bands taller as m grows, so a column's sums cross caches about a fixed number of times per pass instead of once per 32 rows. I'll have a band hold about an eighth of the attractors, rounded up to a multiple of 8 so blocks still start on a vector, and never fewer than 32: bandRows(m) = max(kMinRows, (m + 63) / 64 * 8). Up to 256 attractors that is 32, exactly today's split. Beyond that the band count stays near eight, which still leaves a diagonal wavefront wide enough for the workers.

I could just raise the constant instead, but that would starve small runs of parallel blocks. I could also widen kColumns, but that only moves the handoff problem to rows' carries and thins the wavefront. Tying the band height to the worker count is another option, but tying it to m keeps the rule simple and the split the same on every machine.

Since the height now varies per tick, it becomes a member rows_, set in reset(m). bands() and firstBlock() turn into const members, and block() and the row-finishing path in the run loop use rows_ for p0 and p1. The band array stays sized by kBands computed from kMinRows. rows_ never falls below kMinRows, so bands(m) never exceeds what it was for m up to kSlots. firstBlock's comment still holds, because each band's first row is a multiple of 8. reset must run before the first block of a tick, which I believe it already does. I'll check every caller anyway.

Taller bands help only if neighbouring bands don't share cache lines. carry_ becomes a cache-line-aligned vector, so band boundaries, being multiples of 8 rows, probably land on line boundaries too, given RowCarry holds eight lanes of x and y. The attractor and body arrays owned by the caller get the same alignment, since threads write blocks of the sums side by side. Two other small changes go with this. finishRow's lane index becomes a mask on an unsigned value, with a static_assert that there are 8 lanes. The wait's hard spin grows from 5 to 20 microseconds, because with fewer, longer handoffs most waits inside a job are short, and yielding early costs a system call.

Tests should pin bandRows at its edges: 32 for small m, 32 at 256, 40 at 257, and always a multiple of 8. They should run the split against the single loop at several m values, including counts just around band and column-block boundaries and a short last band, and require bitwise-equal sums and nearest distances. One more case matters: reusing a split across ticks whose m crosses the 256 threshold either way, to confirm rows_ is refreshed and carries are cleared per band.